When a large folder is read in steps, each step appends its entries to the list and merges them in. For speed, a step should colour and measure only the entries it brought. Today nothing checks that a view grown this way ends up the same as one filled with every entry at once. Colours, colour keys, name and extension widths, folder counts and column widths could drift, and the selection could move or leak onto new entries. I want this pinned down, including when the colour map, character case or widest entry changes between steps.

The view tests already check measured column figures. One example is the Modified field's MaxWidth, which is compared against font metrics. No test builds a list in growth steps, though. In a growth step the list is told where the appended part starts, probably through SetAppendedFrom, and is then expected to colour and measure only that tail. A full fill is the reference everyone agrees on. So my plan is to grow one view step by step and, after each step, build a fresh view from the same entries in one update and compare the two.

The likely source of drift is measuring. QuickTextWidth has fast tables kept in 1/64 pixels, rounded up. Its slow path summed doubles and rounded with qRound at the end, so the same text could come out a pixel apart depending on the path taken. That does not matter while every width in a fill is measured the same way. It does matter once kept widths are joined to widths found later. The measuring side therefore sums in 1/64 units on both paths, and cached measures are dropped when the font changes. The test has to feed the slow path as well. That is why I include accented Latin and Greek names, a kerning-heavy "AVAVAV" name, and one very wide W-run that should become the new widest name in the last step.

Both views need identical sizes and times without any real files. A small helper can derive them from qHash of the name. It treats a trailing slash as a folder with size zero. Another helper wraps a growth step in BeginUpdate/EndUpdate, with the appended start set to the current count. The first read goes through the same helper, because a step that has nothing to grow from must still behave like a full fill.

The variants matter most. In the first, nothing changes between steps. There I set an odd TextColor on an older entry before the second step and check that it survives. That proves the step did not recolour old entries, and I restore the colour before comparing. In the second, the colour map gains a "txt" rule in place, without telling the control. The next growth must notice this, probably by comparing a key built from the map, and recolour everything. The fresh view gets the same rule. In the third, the character case changes, so every width changes. In the fourth, the widest entry from the first read is deleted. The maxima must shrink, not stay at the kept value.

The test also selects two entries, a file and the folder. After each step it checks that exactly those names are selected. It also counts the Selected flags across the whole list. That catches a merge that moves a flag onto a newly inserted entry, or loses one.

For the comparison, I go item by item: file name, TextColor and ColorKey, which also checks that the merged order matches the full sort. For the layout I compare MaxNameWidth, TotalNameWidth, MaxExtWidth, AvgExtWidth, FolderCount and ColWidth. For every field I compare Width and MaxWidth. Both views use the details style at the same size, with a "c" rule in blue, so that colouring is exercised from the start. A layout-level test with finer metrics covers the other styles and the case where extensions are attached to names. There is also an image test for icons landing on moved entries.